When an interrupted record's journal names a file that is not one of the root's two archives, the journal is removed and the user gets a message naming the offending file. Today that name goes through the usual work-file path lookup, so a journaled name like "HRA..ini" or "Archives\HRA.ini" shows up in the message as something other than what the journal actually says. The message should show the name exactly as the journal wrote it, placed in the journal's folder, so the user can see what was really recorded.

FinishInterruptedRecord currently builds the foreign-file message from paths.workFile(completion.foreignFile). That helper is meant for names that are legitimate files of the root. A journal that names something foreign is exactly the case where that assumption doesn't hold. A name with two dots or a backslash may not map cleanly, and what lands in the prompt may differ from what the journal recorded. I'd rather not teach workFile to cope with arbitrary strings, since that would blur its purpose. Instead I'll join the raw name onto journal.parent_path() and add a comment saying the name need not be able to name a file of the root. The rest of the message stays as it is: the "Nothing was appended" text, the journal path and the check-both hint.

In the test AJournalThatNamesAnotherFileIsRemovedAndNothingIsAppended, I'll add two journals. One names only "HRA..ini". The other puts a valid HRA.ini append ahead of "Archives\\HRA.ini", so the foreign entry comes second. Both still need to confirm that the journal is removed, that exactly one prompt appears, and that nothing was appended. The expected text becomes root() / file rather than workFile(file). This assumes the journal lives in the root folder, which I should confirm against how journalOf places it. The comparison has to be on the exact string, so it pins down that the name comes through verbatim.